When the device ends while an upload that replaces a file has moved the older copy aside on the server, the user may never learn where that copy is, because the server's answers can arrive too late. The ending path should say where the file may be, whenever such work is still outstanding.

Today EndingWork only counts holds. `waitWithinBound` waits until the termination deadline, or until the count reaches zero, and then returns. It has no way for in-flight work to leave a message that must reach the user if it never finishes. So a replacing upload that has renamed the older copy aside and not yet heard back ends silently, and the user cannot tell whether the file is under its name or under the aside name. I am adding a small RAII `Note` that holds a line of text in a `std::list` under the same mutex. A list keeps the iterator stable, so each note can erase itself in O(1) when destroyed. After the wait, `waitWithinBound` copies the notes, unlocks, and logs each one with `consoleLog`, so the logging does not happen under the lock.

ReplacingUpload creates the note before `renameTwo` and resets it on each path where the location becomes known: removed, kept aside and told, or put back. Tests should check three things. A note that is still alive at the deadline gets logged. A destroyed note does not. Logging happens even when the holds release early.